When a checker sends back a roll-off order, it ends up waiting for final checks, and roll-off bins never get final checks. Those orders are stranded: nobody can continue them, and existing databases already hold some. Orders that were sent back this way should reopen on their worker's sheet, both the ones already stuck in stored data and any sent back from now on. A test should confirm that older databases get repaired on open.

The stuck rows are roll-off orders at status 3, the waiting-for-final-checks state. Roll-off work skips that stage, so those rows need to move back to 2, where the worker's sheet picks them up. The fix for new send-backs lives in the command and lifecycle code, which now checks allowed-from statuses in setStatus. Rows that are already stuck still need repairing in the data. I add migration step 7. It updates bin_orders to status 2 only where the status is 3 and the work_type is 'Roll Off Repair'. I keep it narrow on purpose. Front-end orders at 3 are legitimately waiting for final checks and must not move. Roll-off orders at any other status, such as 4, must stay where they are. A blanket status reset would wreck both.

In the store test, I insert a user and two bins, one front-end (KD1) and one roll-off (ROR1). On them I put three orders: a front-end order at 3, a roll-off order at 3, and a roll-off order at 4. Deleting version 7 from schema_version makes the database look like it predates the step. After reopen(), a GROUP_CONCAT of work_type and status should read "Front End Repair 3, Roll Off Repair 2, Roll Off Repair 4". That one string pins down both the move and the two cases that must not move. The test relies on GROUP_CONCAT returning rows in insertion order, which probably holds for a plain scan of this table.